The print console re-does all of its text work on every frame. Each line that reaches the screen is widened, has its tabs expanded and is wrapped again, even when nothing has changed. A very long line, such as a dumped table or a long error, is wrapped in full each frame even though only its last few rows can fit on screen. That wastes time in every frame a script prints a lot. A line should be laid out once, and again only when the print list or the render size changes. It should produce only the rows that can show. What appears on screen must stay exactly the same.

Today `CRunLuaState::drawPrintConsole` walks the print list from the newest line upward and stops once `bottom` is no longer above zero, so lines above the screen are skipped. For each line it does reach, it calls `textToWide`, replaces every tab with four spaces, and calls `wrapColourCodedText` at the screen width minus 20. It then draws the rows bottom-up, 15 pixels apart, starting at `bottom - 20`. Nothing is kept between frames. A 20000-character line is therefore widened and fully wrapped every frame, only for all but its last few rows to be thrown away.

I plan to move this into a small console object owned by the state, which the state hands the font, the list, a list generation and the render size. It keeps the rows of each shown line and lays a line out only when it first appears. It redoes the work only when the size changes or the list is replaced. Comparing the list's length alone is not enough: clearing the list and printing the same number of lines would look unchanged. So the Lua manager needs a generation counter that bumps on a clear, and the console compares against it. Hashing the text each frame is the alternative, but it would cost nearly what the wrapping costs.

The layout itself becomes one function that takes the font, the raw line, the width and a maximum row count. This makes the layout testable without any drawing. It returns only the last rows that fit. Those rows must be exactly the tail of the full wrap, including a colour code carried onto a continued row, so the draw stays pixel-identical. The widening keeps today's behaviour: UTF-8 where the bytes are valid, Latin-1 otherwise. Tabs stay four spaces. The row count shown follows from height over 15, which gives 16 rows at 240 pixels. The `ColourCodedText` include moves out of the state along with this code.

There are a few edge cases to handle. A line shorter than the width stays whole. A width that divides the line exactly must not produce an empty trailing row. A wrap that breaks inside a colour code region must carry the code onto the next row. When many lines arrive at once, only those that can reach the screen should be laid out, not every new one. The state also needs accessors for the console, its font and the Lua manager so tests can reach them.

The tests should fix three things. First, the layout cases, checked with a synthetic font I build through the sprite package writer. Its glyphs are solid blocks of known widths, so wraps land at predictable columns: a plain short line, an exact fill of 40, a cut to the last two rows, a colour code carried across a wrap, a tab, a UTF-8 byte pair and a lone Latin-1 byte. Second, with OpenGL available, drawing one line above a huge one must give exactly the pixels of the expected rows drawn by hand, and enough of them lit to prove something was drawn.

Third, a layout counter must show that work happens once. Two game lines over three frames give two layouts. One long line adds one. Forty new lines add only the 16 that show. A clear followed by one line adds one. A new render size of 200 by 100 relays only the line still shown. The counter is probably only worth exposing for tests, so it should cost nothing otherwise.